The command-line table output only gives molar properties (cal/mol/K and kcal/mol, or the SI per-mole units). Users comparing species want per-mass values, which the GUI plot and table windows are also getting. Each species must be scaled by its own molecular weight, and the SI choice must still apply.

Right now RunTable picks one Units value for the whole table, either kSIUnits or kWindowUnits depending on parsed.si, and passes it to BuildPropertyTable. Per-mass units cannot be shared like that, because the conversion depends on each species' molecular weight. So I'll build one Units per source through SpeciesSource::UnitsIn, passing the si and per_mass choices. I'll then call the BuildPropertyTable overload that takes a vector of Units. The old single-Units overload just expands its argument to one copy per record, so the plain molar output should come out as before. I prefer this to rescaling the finished table, since the table code already evaluates each record separately.

The risk is the dereference. When per_mass is set and a source has no molecular weight, UnitsIn returns nullopt. I still need to check that such sources are rejected before this loop, probably in LoadSpeciesSources or the argument handling, using the PerMassProblem message. Tests should cover two species with different weights. The per-mass columns should equal the molar values divided by each species' own weight, in both SI and window units. Without per-mass, the output should match the existing molar output, and a per-mass run on a species with no weight should fail with a clear message rather than crash.